autolog copies logs, dumps and screenshots cycle after cycle, but leaves nothing in the output folder that says what each cycle did. Someone at the desk must read the whole utility log to learn which steps ran, which failed and which a stop cut short. The run record written into the output folder should cover autolog too: each cycle with its steps, including the ones never reached, kept current while the run goes on and written once more when it ends. A SIGTERM or SIGINT should also stop a cycle that is already running, not only the wait between cycles.

Today RunCycleSteps runs the kEveryCycle table with RunIsEnding as its stop check. If the run is not ending, it then either lists the tamo cache (once g_first_cycle_done is set) or runs kFirstCycleOnly and sets that flag. RunIsEnding only looks at g_AutoLog_Terminate. The stop handling is moving out of the task's own semaphore watcher and into a shared stop-signal module. The task now sets g_AutoLog_Terminate only when it notices the stop itself. So a cycle already in progress would not see the stop, and RunIsEnding must also ask StopRequested directly.

The record interface says a step must be announced before any step runs, so that one the run never reaches counts as skipped. I therefore plan the whole cycle up front. That means kEveryCycle always, then either the tamo-cache listing or kFirstCycleOnly, chosen on g_first_cycle_done exactly as the run will choose. The table sizes become named counts so the planning and running calls use the same values. ListTamoCache is not a ToolStep, so it starts and ends its own step by hand, and RunCycleSteps announces it. Its name lives in one constant shared by the plan, the start and the log line, so the three cannot drift apart. The CopyConfigured entry has no start or end message to take a name from, so it gets an explicit record name as a new field. The ToolStep struct must grow that field. PlanToolSteps and RunToolSteps still need a look to confirm they use it and record start and end around each step.

Each cycle is framed by RecordCycleStarted and RecordCycleEnded, since a cycle begins with a fresh step list. After the cycle I write the running record, but only when the run is not ending. An ending run gets its final record once, after its last log line. Writing a "running" record just before it would be wasted work, and could leave a misleading state if the final write then fails. I considered writing the record inside RunCycleSteps. RunAutoLogCycle is the better place, because it also covers the path where a cycle is skipped because the run is already ending, and that path must still close the cycle.

Edge cases need care. A stop during the first cycle's kEveryCycle steps leaves kFirstCycleOnly planned but never run, so those steps show as skipped. g_first_cycle_done stays false in that case. A stop that arrives between the copy and the listing leaves the listing skipped. A cycle entered while the run is already ending still records its start and end, but writes no running record.

Tests should check the planned step names and their order for a first cycle and for a later one, including the name given to CopyConfigured. They should check that a stop in mid-cycle marks the remaining steps as skipped and that no running record is written. They should check that a normal cycle writes one. Finally, they should check that the tamo-cache listing appears under the same name it was planned with.